Course pages that name no font are drawn in the web engine's default fonts. Some Kazakh letters may be missing from those fonts and come out as blanks or boxes. Pages without their own font should use fonts that have every Kazakh letter, so learners can read the lessons.

CoursePages::profile() builds one shared QWebEngineProfile. It sets two things on that profile's settings: the unknown-scheme policy and WebRTCPublicInterfacesOnly. It also inserts the script that removes peer connections. It never chooses fonts, so a page that gives no font-family falls back to whatever the engine and system pick. Those defaults may lack Kazakh-specific Cyrillic letters, and a page then shows gaps.

I will set the font families on the same profile settings, next to the settings already made there, so every course page gets them. StandardFont and SerifFont become "DejaVu Serif" and SansSerifFont becomes "DejaVu Sans". I take DejaVu because it covers the whole Kazakh alphabet. Pages that name their own font keep it, since these values only apply where no font is given. Fixed and cursive fonts stay unset. DejaVu still has to be present or bundled on the target systems, which needs a look. A test should read the profile's settings and check these three families.